The joiner needs to handle damaged inputs correctly. Some inputs hold their streams' first pages but no packet a reader can play: a Vorbis file cut off inside its setup header page, or an Ogg Media part that ends right after its header pages. Wherever such an input sits in the list, the join should fail with a clear error naming the file. It should leave no output behind and should not touch an existing file with the output's name. Other inputs should still join whole: a stream header whose buffer size is at the 32-bit limit, and a page marked as its stream's last while the stream continues.

Two kinds of bad input worry me. The first is an input that looks like a stream (its first pages are there) but yields nothing playable. The second is an input whose headers or page flags claim something false. For the first, the join has to be refused. For the second, the join must carry on and produce a correct, whole output.

For the empty inputs I want two separate failures. A Vorbis file truncated at byte 1000 of a three-second fixture stops inside the page holding the setup header. The welder should say "Stream N of file cut.ogg lacks its Vorbis setup header". That should happen whether the cut file comes first, second, or both times. An Ogg Media file cut after its first four pages has headers and no data. The message there should be "File headers.ogm gave the join no audio or video packet", again whether it is first or last. Both go through the usual "Error in main (ReelWelder) @ line : " prefix and exit code 1, with no "Process finished!" line. The test cuts that file with a small page walker. Each Ogg page has a 27-byte header, its segment count is at offset 26, and the lacing values follow. Summing the lacing values gives the body length.

The harder part of the first test is what is left on disk. An output that was started and then abandoned would leave a half-written file. Worse, it could overwrite whatever file already had that name. So I seed out.ogm with "an earlier join" and snapshot the directory listing. After every failing case the listing must match the snapshot and out.ogm must still hold those exact bytes. That means the output may only replace an earlier file once the join has finished. The slicer gets the same guarantee for its failed part, so the two tools behave alike.

For the damaged headers, the stream header's buffer size is only the source's advice to its decoder. Today the Packetizer uses it to size a work buffer of buffersize plus 9 bytes. If that allocation fails it reports "Could not malloc" and marks itself failed. With 2147483647 in that field, a harmless file would then fail or demand gigabytes. libogg copies packets whole, so nothing needs sizing from that field. I am dropping the buffer and its clearing in reset. I would rather do that than clamp the value, because any clamp is an arbitrary limit the header can still push against. The header packet itself goes out unchanged.

A stray end-of-stream flag in the middle of a stream must not end that stream in the output. I need fixtures with the flag on a middle page: one Vorbis-only file, and one that combines a video stream with the flag on page 10 and a Vorbis stream with it on page 1. Joining each file with itself makes the expected output easy to state. Per stream, the output's data packets are the input's packets followed by the same packets again, in order. The pages must be valid, and every stream must close exactly once, on its last page.

Edge cases worth keeping in mind are an empty input placed first, where no output stream has been set up yet, and an empty input placed last, after real data has already gone out. Both orders are tested for each failure kind. Where buffer size is the only damage, I combine the video and audio header types in one file. Both fields sit at the limit, and the join must still succeed with every packet present twice.